The AES and ChaCha20 header protectors each carry an identical copy of the header-protection plumbing. Both have the EncryptHeader and DecryptHeader forwarders, the same sample-size check, the same stored long-header flag and the same XOR into the first byte and packet number. The only real difference between them is how the mask is derived from the sample. Anyone who touches the shared logic has to change it in two places and keep the copies in step. I want that common behaviour written once, so each cipher only supplies its mask, and the observable behaviour stays exactly as it is.

Today aesHeaderProtector and chachaHeaderProtector both derive directly from headerProtector. Each overrides EncryptHeader and DecryptHeader, and both of those just call a private apply. In each class, apply checks that the sample has SampleSize bytes (aborting with "invalid sample size" otherwise), then computes a mask into its own mask_ buffer, and finally calls xorHeader with that mask, its own isLongHeader_ and the firstByte and pnBytes arguments. Between the two apply functions the only difference is the mask step. AES runs EVP_EncryptUpdate in ECB mode over the whole sample into a 16-byte mask. ChaCha20 uses the sample as counter and nonce and encrypts five zero bytes into a 5-byte mask.

I am adding an intermediate abstract class, maskHeaderProtector, that owns isLongHeader_. Its EncryptHeader and DecryptHeader both call a single non-virtual apply, which does the size check and the xorHeader call. A pure virtual computeMask(sample) returns a pointer to the mask bytes. I am marking EncryptHeader and DecryptHeader final in the intermediate class so neither cipher class can override them and drift apart again. The constructor is protected and takes the long-header flag. Both cipher constructors now pass isLongHeader up to that base instead of setting their own member.

I considered a free helper function taking a mask pointer, or a template on a mask functor. A free function would still leave the four forwarders duplicated in both classes. A template would break the runtime polymorphism that newHeaderProtector depends on, since it returns a unique_ptr<headerProtector>. One virtual call per packet header is cheap next to the EVP cipher call it already makes. Each cipher keeps its own mask_ member, because the sizes differ, 16 for AES and 5 for ChaCha20. So computeMask returns a raw pointer rather than a fixed-size array. The contract, which I will note as a comment in the header, is at least 5 mask bytes for a 16-byte sample. The returned pointer points into the object's own mask_ and stays valid until the next computeMask call, which is fine because apply uses it immediately.

On edge cases, the sample-size check has to run before computeMask. Both mask routines read SampleSize bytes from sample.data() without checking the length themselves. Moving the check into the shared apply, and calling computeMask only afterwards, keeps that ordering. The AES routine still aborts unless EVP_EncryptUpdate succeeds and n is 16. The ChaCha20 routine keeps its existing EVP error checks and abort message. The destructors remain in the derived classes and still free their own EVP contexts. The base destructor comes from headerProtector, which is probably already virtual given the existing override on the destructors.

Beyond the header class declarations, I need to check that nothing else names aesHeaderProtector::apply or the derived isLongHeader_ directly. That is probably only newHeaderProtector, which constructs the two classes. The order of members changes in the derived classes, because isLongHeader_ now lives in the base. That matters only if something depends on object layout, which seems unlikely.

Tests should pin down that behaviour is unchanged. That means RFC 9001 sample vectors for both AES-128 and ChaCha20, run for long and short headers and in both encrypt and decrypt directions. Decrypting after encrypting should restore the original first byte and packet-number bytes. A sample of the wrong length should still abort in both classes. A 32-byte AES key case would also cover the AES-256-ECB path.